The lifecycle tests keep their own private scripted link just to answer commands with a remote-state flag in byte 1. The shared recording test link always answers all zeros, so it cannot stand in. It should report a configurable remote state, letting those tests drop their duplicate link and use the shared one.

Today the recording link's BulkRead zeroes the buffer. On the first read, or when no command has been recorded, it returns true with everything still zero. A command's answer therefore always carries 0 in byte 1, which the device probably reads as "local" state. The lifecycle tests need a remote answer, and they need to flip it to local to check that the measurement stops. That is why they carry their own CScriptedLink with a `remote` member and a `writeOk` switch. The recording link already has `writeOk`, so the remote flag is the only thing it lacks.

I'll add a `remote` member to the recording link, defaulting to 1 so that existing users get a remote answer. I'll write it into byte 1 of the command-answer path only. The EEPROM and panorama answers keep their own layouts. A buffer shorter than two bytes gets no flag written, to avoid writing past its end. The lifecycle fixtures then switch to CRecordingLink. The tests must still show a start reaching the running state and setting `remote` to 0 stopping the measurement. Other tests that used the recording link and relied on a zero byte 1 probably need a look.